The module text loader and the editor session each carry their own private copy of the "how big is this regular file, if it exists" check. The copies differ slightly in how they treat a missing file, and any fix has to be made twice. The project needs one shared, documented way to ask for a regular file's size, with both callers keeping their current behaviour.

In the module text code, a local helper named fileLength turns the UTF-8 path into a filesystem path. It returns nullopt when is_regular_file fails or file_size reports an error, and otherwise returns the size. OpenModuleTxt and ReadDisplayNameCsv treat nullopt as "missing" and call reportMissing. The session code has sizeOrZero, which does the same checks but gives 0 in place of nullopt. These are the same probe written twice. The natural home for it is the foundation files module, which already holds FileExists and ReadFileBytes built on the same error_code pattern. I'll add an optional-returning size function there that takes a filesystem::path. Taking a path rather than a string matches its neighbours, and each caller still does its own PathFromUtf8 conversion.

The optional form is the more general of the two, so it is the one to share. The session can get its old semantics with value_or(0), and I'll move its "missing counts as size 0" comment to that call site. In the module text file, the anonymous namespace then holds only reportMissing. The <system_error> include and the fs alias can go, and the files header is included instead. That header also needs <cstdint> for uintmax_t.

Tests should pin three cases. A directory or a nonexistent path gives nullopt. A present empty file gives 0, not nullopt. A normal file gives its exact byte count.